Two test fixtures each carry their own copy of the helper that waits for the asynchronous checkpoint after a schema change. One copy is named wait_log_emptied, the other wait_checkpointed, and they fail the test in different ways. A single shared wait should replace both, and it should behave the same in every test that depends on it.

The DdlFaults fixture has wait_log_emptied, and CheckpointWriters has wait_checkpointed. Both stat the default database's main.wal and poll up to 3000 times, sleeping 10 ms each time, until the file size is 0. When the log never empties, DdlFaults calls ADD_FAILURE and returns, while CheckpointWriters calls FAIL. I want one free function in the shared writes_test header that takes the TestServer so it can reach dir(). I'm choosing FAIL over ADD_FAILURE because a checkpoint that never finishes leaves everything after it meaningless. Callers that wrap the call in ASSERT_NO_FATAL_FAILURE then stop.

The header needs sys/stat.h and thread. Both fixtures lose their member copies, add a using declaration, and pass srv_. ReplayedSchemaChangesCarryEveryColumnOver calls the wait without a wrapper, so after a fatal failure there it goes on to crash_and_start. I'm leaving that caller as it is. The existing callers are what exercise the helper.